The scene background assumes every picture is exactly 1280 x 960. If a vision file brings a smaller scene and the pointer moves toward the right or bottom edge, the 640 x 480 window runs past the edge of the picture. A picture smaller than the screen leaves part of the screen holding whatever the last frame drew, and with no scene picture the whole previous frame stays. The window should always stay inside the picture. A picture smaller than the screen should sit at the top-left on black. No frame should ever show what an earlier frame left behind.

Right now frame_step clamps view_x to 0 through screen_width and view_y to 0 through screen_height, then hands them to copy_background. That function copies a full screen_width by screen_height window from the picture at that corner. The only check it makes is whether the index names a picture at all, and if not it returns without touching the back surface. The clamp in frame_step is really a limit for a 1280 x 960 scene. It knows nothing of the picture's real size, so a 1024 x 768 picture with the pointer at 639,479 asks for columns and rows past its edge. A 600 x 400 picture is read out of range in both directions. Any part of the back surface the copy does not cover keeps the previous frame's pixels.

I want copy_background to own this, since it is the one place that looks at the picture. It will work out whether the picture exists and has pixels. It takes the drawn width and height as the picture's size capped at the screen's, and clamps the corner per axis to zero through picture size minus drawn size. When the drawn area is smaller than the screen, or there is no picture, it clears the back surface to zero first, unless the back surface is locked. I could tighten the clamp in frame_step instead, but that would duplicate the picture lookup there and still leave the black fill unsolved. Clearing only when the picture falls short keeps full-size frames as cheap as they are now. Once the function draws black for a missing picture, its comment has to stop saying that it copies nothing.

The edge cases are a picture exactly the screen's size, where the clamp range collapses to zero; a picture wider but lower than the screen, or the reverse; and a picture slot that exists but is empty. The empty slot counts as missing. Negative view coordinates are already clamped to zero in frame_step.

Alongside this, the blink and overlay state moves out of the engine state onto the simulator itself. That covers blink_state, eyelid_position, auto_blink_interval, last_blink_time, help_visible, about_visible, personal_info_visible and myopia_active. move_eyelid takes the simulator and reads the eyelid base as an engine constant. This test file has to follow, since the intro, requested-blink, automatic-blink, right-click-help and pointer tests all read these fields through sim->engine today. The key tests in the other file change the same way, and so do the places in the key handlers and loading code that set them. The per-frame dim_factor assignment also leaves frame_step. Whether it is computed elsewhere from the eyelid still needs a look.

The new test should pin the exact pixels. For pictures of 1280 x 960, 1024 x 768 and 600 x 400, filled with random bytes, I move the pointer to each screen corner and run frame_step twice. Before the first run I fill the back surface with 0x00, and before the second with 0xA5, so leftovers would show. The expected buffer is all zero, with rows taken from the picture at the corner capped at width minus 640 and height minus 480, each floored at zero. The copy spans at most 640 pixels of two bytes each, over at most 480 rows.

For the comparison to mean anything, nothing else may draw over the background. So the test turns off floaters, the eyelid, blinking and automatic blinks before it starts. It needs a way to create picture surfaces of arbitrary size, which the platform's create_picture_surface gives, and a random-fill helper, which the new include provides.